Every fuzz target defines its own empty `discard` function and calls `lang::setDebugSink` to mute the engine's debug output. The same few lines are copied into many harnesses. I want muting done one shared way, so each target states the intent once and cannot drift from the others.

Today this chunk-file harness has a file-local `discard(void*, const char*)` that does nothing. At the top of `LLVMFuzzerTestOneInput` it calls `lang::setDebugSink(discard, nullptr)`, and it includes `lang/debugPrint.h` only for that. The other targets repeat this. Some put `discard` in their own anonymous namespace, some pass `&discard`. The image reader does it in `LLVMFuzzerInitialize`, and the asset support header does it inside `makeDevice`. I'll add one header, `silenceDebugOutput.h`, with `fuzz::silenceDebugOutput()` that installs the no-op sink. I'm not adding a base harness or a macro, because a plain function call keeps each target's choice of when to mute unchanged, whether per input or once at initialise.

Then every harness drops its `discard` and the `debugPrint.h` include, and calls the helper where the old call was. I still need to check whether any of them used `lang/debugPrint.h` for something else. I also need to watch that `assetfuzz::discard` has no other users. A build of all targets is the real check, and with muting in place the fuzzers should still print no engine debug lines.